Every call that asks which header tags a file needs for the DICOMDIR rebuilds and re-sorts a fresh tag vector. It does this for each copied file, and the SOP class string gets copied on every call. The tag lists should be computed once per record kind and handed out by reference instead.

Right now Header_Tags takes a std::string pointer and builds a new vector on every call. It picks the patient, study and series key tables, adds the leaf kind's keys (or, for null, every leaf kind's keys), then sorts and deduplicates. DICOM_Media_Directory_Tags wraps it by copying the C string into a std::string first. Values_Read calls it for every copied file, so the same sorted list is rebuilt each time. Add_Entry already caches the null case in a function-local static. The list depends only on the Leaf_Kind that Leaf_For picks, and there are finitely many kinds: each entry of LEAF_KINDS plus the image fallback. I'll keep the building code in a static Header_Tags_Of(leaf) and have Header_Tags(const char *) return a reference into a static map keyed by Leaf_Kind pointer, plus a separate static for null.

For the map to work, the image fallback must be a single namespace-level object, IMAGE_LEAF, so that Leaf_For's return value is a stable key. Tags_Taken and the null case should use that same object. Leaf_For switches to taking std::string_view so that a const char * passes without a copy. For prefix kinds it compares substr against the prefix. Callers change to hold const references, and the header comment changes to say the list lives as long as the program. A test should check that each SOP class, a prefix-matched one, an unknown one and "" returns the same list as before, and that repeated calls return the same address.